The settings-file test spends two separate statements on the default write: one checks that writing the defaults succeeds, another compares the file's bytes. Fold these into one check so the test is more compact. It must still pin the exact default content, which the rest of the test relies on.

Right now the test wraps `Einstellungsdatei::schreibeStandard(pfad)` in its own QVERIFY. It then reads the file into `alt` and uses a QCOMPARE to check it equals "19200,n,8,1\r\n1\r\n0\r\n\r\n0\r\n". That is two steps for one fact: writing the defaults succeeds and yields exactly these bytes. I want a single QVERIFY that asks both, in the same style the neighbouring tests use for related conditions. `alt` still has to be read afterwards. The `Dateigrenze::unter(16, ...)` block that follows expects `schreibe` and `setzePortnummer` to fail, so the file content is probably compared against `alt` later.

Reading the file twice is harmless, since nothing writes to it between the check and the read. The cost is that a failing QVERIFY no longer prints both byte strings the way QCOMPARE does. I accept that for this short, stable constant. The test still fixes the exact default bytes and that a write succeeds.